Our process raises its own soft open-file limit, and every child we start inherits the raised value. Programs that call select() or walk every descriptor up to their limit can break or slow down badly under a very high limit. Children started by run_process and spawn_supervised should get the soft descriptor limit the process had before the raise.

Today fork_child blocks signals and forks. The child takes its process group and, if asked, the death signal, resets signals, takes its standard streams, closes every descriptor except 0 to 2 and the status pipe, and execs. The closing loop's scan_bound comes from our current RLIMIT_NOFILE, which is the raised value, and the child keeps that raised limit through exec. I want the child to start with the pre-raise soft limit, which original_descriptor_limit() returns. The parent reads it before fork and caps it at the current hard limit, because the child cannot set a soft limit above the hard one. setrlimit then runs in the child after the descriptors are closed and before exec. scan_bound must stay tied to our own limit, since we may hold descriptors above the child's lower limit. If the wanted value equals the current soft limit, or either limit is unknown, the child skips setrlimit.

posix_spawn cannot change a limit before exec, so forking here is now required. The comment in run_process should say so. setrlimit is a plain system call, so the rule for what the child may call widens slightly. A failed setrlimit is reported as ChildStep::Exec, and the header's comments need to describe the new step. Tests should check that a spawned child sees the original soft limit, capped by the hard limit, and that nothing changes when no raise happened.